The session source mixes too much: besides the commands and the reading of their replies, it holds the transport choice, the greeting, capability negotiation, the login exchange and the LOAD DATA LOCAL file sender, and it tracks the session state with the bare numbers 0, 1 and 2. The alive check for an overdue reply logs in a second time with the session's user and password. I want the command code on its own, the state named instead of numbered, and the alive check reduced to reading the server's greeting. Callers of `ServerGreets` then pass no user or password. Behaviour and error texts must stay the same.

Today this file does everything a session does. `Connect` sets up the transport through `InstallTransport` and `ConnectTransport`, reads and parses the greeting, negotiates client flags, builds the handshake response, and may switch to TLS. `Authenticate` then runs up to `kMaxLoginExchanges` login rounds. `SendLocalFile` opens and streams the requested file itself, and `ServerGreets` runs a whole login and quit with the stored credentials. The remaining half is the command code: `Query`, `ReadQueryReply`, `UseResult`, `NextResult`, `DiscardPending` and `StmtExecute`. Throughout it, `status_` is set to 0, 1 and 2, and the header comment has to explain what those numbers mean.

I am moving the connect path (transport choice, greeting, login, TLS switch, `ReadServerPublicKey`, `ServerAnswers`, `ServerGreets`, `SetSsl`) into its own handshake source, and the file sending into a separate local-file sender. I am not splitting the class itself. The members stay on `TMySqlSession`, so the move changes no caller, and what remains here is the command protocol. Once the connect code is gone, the transport, TLS, greeting, sha256, socket-error and whole-file headers are no longer needed here, and the local-file sender's header takes their place. I still need to check whether `<algorithm>`, `<cstdio>` and `<cstring>` are used by what remains.

The states become `TSessionStatus::Ready`, `HeaderRead` and `ReadingRows`. Every assignment and comparison switches to these names, including `Close`, `AfterFailure`, `MarkLost`, `RequireReady`, `ReadEndOfRows`, the check after `ReadQueryResult` in `Query`, and both places where `UseResult` and `StmtExecute` hand out a result set. The two out-of-sync errors must still read "mysql.status = N", so they build the text from `Status()`. I have to confirm that `Status()` still maps the three states to 0, 1 and 2, because existing messages and probably tests depend on those numbers.

`SendLocalFile` becomes a thin wrapper. It calls `ScanLocalFiles()` and then the free sender with `net_`, the file name and `local_files_`. Before, `net_.ResetPacketBuffer()` ran before the scan. Now the sender has to reset the buffer itself, and I want to make sure the scan never writes into it in between. The sender has to keep every rule the old body had:
- A file the statement did not name gets an empty file and an explanatory failure text, never its contents.
- A named file is removed from the list whether or not it opens.
- A read error yields the `strerror` text.
- The file is closed when a write throws.
- If the server then refuses with a complete reply, that refusal is replaced by a `CR_UNKNOWN_ERROR` that carries the local failure and stays marked `ReplyComplete`.

The alive check in the header now only reads the server's greeting, so `ServerGreets` drops its user and password parameters. The API client's `AliveCheckFor` has to change with it, and that is already in hand. The session header's comment also needs its status paragraph and connect paragraph rewritten. The test fake server gains helpers for framed packets and for greetings that name a login method, which suits tests that keep the handshake apart from the commands.

The tests should pin down several things. Commands sent while a header is pending or rows are being read fail with 2014, and the numeric status in the message is unchanged. A server error ends the reply and returns the session to ready, while other failures mark it lost. The LOAD DATA LOCAL cases above should each keep their outcome. The alive probe should count any greeting, or any complete error reply, as a live server and never send a login.